The resume negotiation code opens, inspects, reads and closes upload targets by calling the operating system directly. The rest of the file transfer code is moving to a single, swappable file-system layer, and this part is left behind. As a result, resume queries cannot be run against a fake file system in tests, and their behaviour cannot be checked without real files on disk. Examples are a read-only volume, a directory at the target path, or a missing file. Every file access made while answering a resume query should go through the same layer that the send and receive paths use.

Today open_existing_file bails out while io_error is pending. Otherwise it first asks names_a_file whether the path names a file and notes ENOENT if not. It then calls ::open with existing_file_open_mode plus O_NONBLOCK and O_CLOEXEC, and retries with O_RDONLY when a read-write open fails with EROFS. resume_query uses it, then calls fstat to get the size and refuse directories, and close on that early path. On the normal path it goes through io_read inside text_resume_offset and ends with io_close. The send and receive code is being changed to take a FileSystem& and pass it into io_open, io_read, io_seek, io_close and friends. This file is the remaining place that reaches the OS behind a test's back.

My plan is to thread a FileSystem& through open_existing_file, resume_query and text_resume_offset, in the header and the implementation. I'll replace ::open, fstat and close with fs.open, fs.fstat and fs.close, and pass fs into io_read and io_close. I'll add the file_system include to the header. I'm putting fs as an explicit parameter, next to lines, rather than using a global or a default argument. That matches how scan_text, send_data, verify_resume and finish_file now take it, and it keeps the clock default on the last parameter working.

The names_a_file pre-check is the awkward part. It probably looks at the real file system on its own. If it stayed, a fake file system could never serve a file that doesn't exist on disk. I'd rather drop it and let the open through fs report the error. A missing path then yields whatever errno the open sets, presumably ENOENT, which is noted through note_io_error. A directory is still caught later. A read-write open of a directory should fail on its own, and a read-only open that succeeds is refused by the S_ISDIR check after fs.fstat with EISDIR. Whatever else names_a_file screened out still needs a look. send_file already refuses non-regular, non-directory paths through fs.stat before opening, but callers of resume_query need checking too. The O_NONBLOCK flag keeps a FIFO from blocking the open either way.

Edge cases to keep intact: no open happens while io_error is pending. The EROFS retry happens only when the mode was O_RDWR. The descriptor is closed through fs on both the directory path and the normal path. When the file is shorter than the text offset, or a WAIT isn't delivered, the stored point still resets to zero. Every caller of resume_query and open_existing_file has to pass the file system along. Callers of text_resume_offset probably do too, and I need to find them all.

Tests should use a fake file system and pin down several cases. An O_RDWR open that fails with EROFS is retried once read-only and the query succeeds. A missing file produces "REST ERROR" with the number that fs's errno maps to. A directory opened read-only produces the EISDIR error and its descriptor is closed. Every opened descriptor is closed through the fake. A text-mode resume reads through the fake and reports the offset plus the LF count.